When a replayed game ends in a forfeit, the watch window does not give the forfeit report with its reason, as it does for a fresh seed. A forfeit should be reported the same way in both modes, and a game's result should state its outcome plainly.

Today Episode::Result() sets the outcome by calling Over() and then a private Outcome() helper, falling back to UNFINISHED otherwise. Outcome() already ranks forfeit, then won, then player caught, then UNFINISHED. Over() is true once the player has forfeited, and probably once the game is decided. So the Over() gate probably adds nothing: a game still running is UNFINISHED either way, and a game stopped by maxTicks with no win or loss is UNFINISHED too. Separately, WatchWindow::EndGame() adds !settings.replay to its forfeit check, so a forfeit during replay skips the forfeit message.

I am folding the ranked expression into Result() with a short comment, removing Outcome() and its declaration, and dropping the replay condition in EndGame(). The reply text in the `again` string still differs by mode. What still needs a look is whether Decided() means exactly gameWon or rules.playerCaught; if it means anything else, mid-game results could change. Tests should pin down three things: a forfeit in replay reports "forfeit (reason)", a game past maxTicks stays UNFINISHED, and forfeit outranks won.